The bank-movement read-back has changed: it no longer asks the server for the company's highest CAIXBANC with a hand-written SELECT. The shared test model of batch 55 still answers that old query for company 3, and the bank-payment dialog and settlement-form tests still script the old SQL themselves. They should stop doing that. Those tests need to run against the same modelled CAIXA_BANC table and SP_CAIXA_BANC procedure the batch tests use, with their own company's movements, without also setting up batch 55's payment and change tables. Then the read-back is tested against modelled server behaviour, not copied SQL strings.

Today Modelar does everything for batch 55 of company 3. It declares the RECEB_TIT_PAGAMENTO and RECEB_TIT_TROCO tables and the CAIXA_BANC table, numbered by CAIXBANC and seeded with any movements passed in. It models SP_CAIXA_BANC, where 'I' numbers a new movement and 'A' sets the one named. It also registers a maximo answer for the exact text "SELECT ISNULL(MAX(CAIXBANC),0) COD FROM CAIXA_BANC WHERE EMPCODIGO=3". That last piece belongs to the old read-back, which first took the company's highest movement and then looked for the lowest one above it with matching fields. The production side is moving to a generic row description with a table, a key on EMPCODIGO, a number column and the values sent. So that SELECT should no longer be issued, and the maximo registration is dead. It is also tied to company 3, while the dialog tests work with company 5.

I am splitting the bank part into its own helper. It takes the server model, the database and the seed movements, and it holds only the CAIXA_BANC table and the SP_CAIXA_BANC writer. Modelar keeps its signature and its empty default for movimentos. It declares the two batch tables and then calls the helper, so existing batch tests behave as before, apart from the dropped MAX query. I prefer this to passing a company or a flag into Modelar. The dialog tests have no batch 55 rows at all, and the new helper has no hidden company-3 assumption.

Callers seed another batch's movement at 320 for their own company. This makes the read-back find the dialog's row above that one, not just any row. Tests should check three things: a new movement whose outcome is unknown is never sent twice, the cancel undoes only the found movement, and a read-back that fails and later succeeds is answered by the model. The model's answering of the new read-back query still needs a look.